The test suite does not build or pass on Windows. The on-disk conversion test that relies on POSIX symbolic links cannot run there. The Windows suite should skip what only makes sense on POSIX, so that it runs green and stays useful on that platform.

The test ConversionOnDisk.LinksNeitherLeadOutOfTheSourceNorWriteOutsideTheDestination builds a source tree under a TempDir. It makes symbolic links inside that tree and checks two things: links do not lead the conversion out of the source, and they do not write outside the destination. It also expects a host message saying that the folder src/B is a symbolic link and is skipped. Creating links the way POSIX does usually fails on Windows without extra privileges. The path text in that message would also differ there. So the test is tied to POSIX.

I guard the whole test with #ifndef _WIN32 and close the guard just before the anonymous namespace ends. That leaves the namespace structure intact and matches the same guards being added to the other test files. I am not rewriting the test for Windows junctions, because that would test different behaviour. On POSIX the test stays exactly as it is.